The channel and overland flow dialogs can save a travel time that no longer matches the inputs. After Calculate, or when an update dialog opens on a stored element, a user may change the slope, length, n or section and press OK. The old velocity and Tc are then written as if they still held. OK should calculate afresh whenever an input that feeds Tc has changed since the last load or Calculate. A Tc the user typed after that change must still be kept.

In the channel update dialog, tabbing through the material box also replaces a stored, hand-set n with the material's table value. The stored n should survive.

Today CmdOK_Click in the channel dialog saves a velocity and Tc that are both present exactly as they stand. The comment says this holds whether they were typed or not. The overland dialog likewise keeps whatever Tc is in its box. Neither dialog knows whether those values still belong to the current inputs. So an update where only the length changed writes the loaded Tc back, and so does an add where the slope was edited after Calculate. The results on record then contradict the inputs beside them.

I will add a small watcher that both dialogs can share. It takes the input boxes that feed Tc and the Tc box itself. It reports Stale when an input changed after the last reset and no Tc was typed since. For the channel dialog the inputs are area, wetted perimeter, slope, n and length; for overland they are n, length and slope. I construct it at the end of each constructor, after LoadChannelRow or LoadBasinRow, so that filling the boxes at start-up does not count as an edit. A successful Calculate calls Calculated() to reset it. On OK, a stale watcher clears the Tc in the row before CompleteForSave runs. In the channel dialog that should make it calculate velocity and Tc afresh, which probably depends on CompleteForSave treating a missing Tc as a reason to compute both; I still need to check that. Always recalculating on OK would be simpler, but it would discard a Tc the user deliberately typed. Blanking Tc as soon as an input changes would hide a value the user may still want to see.

The n problem comes from LoadChannelRow setting only the edit text of cmbN_. When focus leaves the box, the combo settles on the matching entry, and its table n overwrites txtN_. I will set the current index to the exact match under a QSignalBlocker, then set the edit text. This way the entry is already current and no handler fires during load. A material not in the list keeps the old behaviour.

Tests should cover several cases. An update with a changed slope must store calculated values. A Tc typed after the change must be kept, with the loaded velocity unchanged. An add that edits an input after Calculate must store recalculated values. An update that only changes the length now stores calculated figures rather than the loaded ones. A stored n that differs from its table value must survive focus passing through the material box.